When an XMP thumbnail states an absurd width or height, or its embedded old image decodes to a huge size, we take that size at face value and try to draw a thumbnail that large. Such sizes are damage, not real thumbnails. The size we use should be capped at a sensible maximum so corrupt metadata cannot make us render enormous images.

Right now thumbnailSize reads xmpGImg:width and xmpGImg:height from the structure and, if the pair is not empty, returns it unchanged. Otherwise it decodes the base64 old thumbnail and returns its size, falling back to defaultSide square when that does not decode. Nothing limits either value, so a damaged or hostile stated size such as a width in the hundreds of thousands flows straight to whatever allocates and draws the replacement thumbnail. The decoded image's size has the same problem.

I'll add a largestSide constant of 2048 next to defaultSide and bound both the stated size and the decoded size with QSize::boundedTo against a square of that side. boundedTo clamps each dimension independently, which keeps the fix local to this one function instead of every caller; it does not preserve aspect ratio, but for a clearly broken size that seems acceptable. The default stays untouched since 256 is already under the cap. A test should check that a stated 100000 by 50 comes back as 2048 by 50, that sizes at or below 2048 pass through unchanged, and that the default still applies when nothing is stated and nothing decodes.